The text at the end of a battle ("ＷＩＮ！！", "3ＷＩＮ！！", "ＬＯＳＥ・・・", "大敗北！！") is worked out from a mode number carried on the end-of-battle record. The battle's mode policy does not decide it. Replays and the other modes can only be worded correctly if that field happens to be set right. The result rules also choose the music file and compute the fade and slide animation, which belong to the screen. I want each mode, including replays, to decide whether an ending counts as a win and how the label reads. The rules should carry only what the result says.

Today `presentResult` takes only an `EndOfBattle`. A local `shownAsWin` treats the ending as a win when `winner == 0`, when `mode == kModeTwoPlayers`, or when `spectator` is set. The elimination label is built by prefixing `winCount` when the mode is `kModeElimination` and `winCount > 1`. The function also sets `music` to one of three midi paths, chosen by win or crushing defeat. The same file holds `loserFadeLevels` and `nameSlideFrame`, which are pure screen geometry.

The core problem is that the knowledge of modes is spread out. The session already owns a `ModePolicy` (`policy_` in `BattleSession`), but the result wording ignores it and reads `end.mode` instead. A replay of a two-player battle only gets the right wording if something copies the recorded mode into that field. It seems more robust to let a replay policy answer from the replay's own settings. So `presentResult` will take a `const ModePolicy&`, and the policy will supply both `showsWin(end)` and `winLabel(end)`. I am choosing this over adding more mode checks to `shownAsWin`, because those checks would keep growing with every mode. The policy is already the place where mode-specific behaviour lives.

The music path and the animation helpers move out of the rules. `ResultPresentation` drops `music` and gains a `win` flag. Together with `crushing`, that is enough for the screen to pick among its three pieces of music. The fade levels and slide frames go to the screen side (`ui/result_steps.h`, according to the updated header comment). Their test leaves this file and should live with them there. The header needs a forward declaration of `ModePolicy` and a shared `kWinLabel` that policies can build on. Every caller of `presentResult` has to pass its policy; the battle session is the obvious one, and any others still need a look.

Several edge cases must keep the current outcomes. A spectator sees every ending as a win, named after the actual winner. When the second side wins, the result reads as a win only with two players at one keyboard; network and elimination show it as a loss. In an elimination run, a `winCount` of 1 still shows the plain label, and 3 shows "3ＷＩＮ！！". A free battle with a `winCount` of 3 now shows plain "ＷＩＮ！！", because free battles count nothing. The crushing thresholds belong to `crushingDefeat` and are not touched: a loss by turn 3, a winner with more than 800 HP, or a winner named もげげ or メタルもげげ. On a defeat the label's name is still the player's own.

For the tests, `makeModePolicy` takes a home path, so each test creates a `test::TempFolder` to keep policies off real data. The first test keeps its label, colour, name and speech-line checks. Its music assertions become checks on `win` and `crushing`. The second test becomes a table of modes. It runs one "second side wins" ending through the two-players, network and elimination policies. It also runs an elimination ending through both the elimination and the free policies, to show that counting belongs to the run.

Replays need their own checks, since they were the weakest case. A `ReplayPolicy` built from a `Replay` whose `settings.battleMode` is `kModeTwoPlayers` should say "ＷＩＮ！！" for the second side's victory. A default `Replay`, which stands for a battle against the computer, should say "ＬＯＳＥ・・・". These pin down that the replay follows the recorded mode rather than any field on the end record.